Switching between fullscreen and windowed (set_fullscreen, set_windowed) re-runs the OpenGL set-up, and after such a switch the scene's light is no longer at the viewer. The light position is taken in whatever model-view matrix happens to be current, and after a frame that is the last camera transform. The light should sit at the viewer after a display switch just as it does at start-up, whatever the previous frame left on the matrix stack. This needs a test that catches a regression. The app tests also have to keep building and running now that commands are registered rather than wired through an operations table.

A frame drawn by AppIdle sets up the camera with rotations and translations on the model-view matrix and leaves that transform in place. When set_fullscreen or set_windowed later calls ConfigureOpenGL, the GL_LIGHT0 position is transformed by that leftover camera matrix, so the light lands somewhere in the world instead of at the eye. At start-up nothing has touched the matrix, which is probably why nobody noticed. The fix belongs in ConfigureOpenGL: select GL_MODELVIEW and load the identity before the light position is specified. That file still needs a look to confirm the exact order of its calls.

I could make each display-switch command push and pop around the set-up, or have the frame reset the matrix when it ends. Both move the burden to callers, and the next caller would trip over it again. Making ConfigureOpenGL self-contained is the smallest guarantee. It also covers the case where the current matrix mode is GL_PROJECTION when the set-up runs.

To pin this down without a window, I replay the recorder's calls from GL's initial state. A helper keeps an identity flag per matrix stack for GL_MODELVIEW and GL_PROJECTION and follows MatrixMode. LoadIdentity sets the flag on the current stack. PushMatrix copies the top and PopMatrix drops it. Rotatef, Translatef, Translated, Ortho and Perspective clear the flag. At each Lightfv with GL_POSITION, the helper records the model-view flag, whatever the current mode is, since the light position is always taken in model-view. The test resets the players, runs one AppIdle frame under the recording backend, then calls ConfigureOpenGL. It expects exactly one light position, placed at identity. Expecting exactly one also guards against a stray second light placement elsewhere in the sequence. Without the fix the replay should report false, because the frame's camera calls leave the flag cleared. The file's header comment gets a mention of the light's placement.

The rest is housekeeping from the move away from the operations table. The files header now lives under console rather than platform, so the include changes, and the helper needs <map>. FramesAllocateNothing runs "load_map" through ExecuteCommand. Now that the interpreter holds only what has been registered, ResetInterpreter probably leaves it empty. That test therefore has to call RegisterCommandChain after the reset, or load_map would come back unrecognised and the allocation check would run against an empty world.